When a text of several SQL statements fails and the error does not say which statement failed, the report of what each hotel took is often wrong. A plain SQL error from a server of an older build, which gives no statement number, is reported as "nothing was saved", even though earlier statements may already have been committed. Only a lost connection or a time-out is treated as uncertain today. Users need the report to say "may have been partly saved" whenever that is honestly unknown. The only exception is when the server refused the whole request.

Today `textFailure` reads `failedStatement()` from an `sql::SqlError`. A number above 1 means `Took::Part`. `Took::Unknown` is set only when no statement is named, the text has more than one statement, and the cause is a `ConnectionError` or `TimeoutError`. Every other unnamed failure keeps the default, which is probably `Took::None`. That default is the wrong way round. An older server that reports "no such table: C" against statement three, without giving the number, produces a claim that nothing was saved, although A and B went through.

I will flip the rule. For a multi-statement text, a failure that names no statement becomes `Unknown`, unless it is an `sql::AccessError`. An access refusal rejects the request as a whole, so `None` stays correct for it. I prefer this to adding more exception types to the allowlist. The unsafe direction is to claim nothing was saved, and a new or unexpected error type should fall into the cautious bucket by default.

The wider rule has a cost: our own client-side failures that happen before anything runs would now read as `Unknown`. Examples are the deadline already passing in `Database::runText` and `SqlError`s from `lockForText`. So `runText` has to say that they failed at statement 1 when the text has more than one statement. Then `failed == 1` keeps them at `None`. A single-statement text passes 0 and stays as before, since the `statements > 1` guard applies. The `TimeoutError` and `SqlError` constructors must accept that number. I still need to check whether any other throw sites in that path fail before the first statement and need the same treatment.

The test should pin five cases on a three-statement text: statement 3 gives Part/3, statement 1 gives None/1, a lost connection gives Unknown/0, an unnumbered SqlError gives Unknown/0, and an access refusal gives None/0. Each case should also check that the statement count is 3.